Other parts of the project need to read a minisign signature file, look at its parts (algorithm, key id, both comments, the two signatures) and write it back unchanged. Today that parsing is private to the minisign code and drops the untrusted comment, so nothing outside can do this. Files saved with doubled carriage returns before the line feed also keep a stray '\r' on each line, which can end up in the trusted comment. I want a public way to read and rebuild these files, where line-end variations do not matter and a parsed file writes back byte for byte.

Right now `parseSignature` is a file-local helper that returns a `ParsedSignature` holding the algorithm, key id, signature, trusted comment and global signature. It checks that the first line starts with `kCommentPrefix` but throws away the rest of it. `SignData` builds the file text by hand from the same pieces, so the format is written in one place and read in another. Other callers cannot get a structured view of a signature file. Rebuilding an existing one would lose its untrusted comment.

I'm making the parser public as `ParseSignatureFile`, returning a `SignatureFile`. It gets clearer field names: `algorithm`, `keyId`, `signature`, `trustedComment`, `commentSignature`, plus `untrustedComment`, which is whatever follows `kCommentPrefix` on the first line. Next to it goes `SignatureFileText`, which builds the four lines from a `SignatureFile`. `SignData` will fill one in and call that writer, so signing and rewriting share one formatter and cannot drift apart. The checks stay as they are: the size limit against `kMaxSignatureFileBytes`, dropping trailing blank lines, exactly four lines with the right prefixes, base64 decoding to `kSignatureLineBytes` and `kSignatureBytes`, and an algorithm of `kAlgEd` or `kAlgHashed`.

`checkComment` and `SignatureKeyId` each call `sodiumReady()` before parsing. Now that parsing is a public entry point, that call moves inside `ParseSignatureFile`, placed after the cheap structural checks and before `unbase64`. `unbase64` probably relies on libsodium, and a caller outside this file should not have to remember to initialise it. I'm keeping the structural checks first so that obviously malformed input fails with the format error without touching sodium.

There is also a line-ending bug in `lines()`: it strips only one trailing '\r', so a "\r\r\n" ending leaves a '\r' behind. On the trusted comment line nothing trims that, so it would become part of the comment and the comment signature would fail to verify. Changing the `if` to a `while` strips them all. I'm deliberately not trimming the trusted comment any further. Its spaces and tabs are signed bytes, and removing them would change what gets verified. Only the base64 lines go through `trimLine`.

The header has to declare `SignatureFile` and both functions. The test compares parsed results with `==`, so the struct needs an equality operator, probably a defaulted one. The internal users `commentKey`, `checkComment`, `VerifiedTrustedComment`, `VerifySignature` and `SignatureKeyId` switch to the new type and field names. Their behaviour stays the same apart from where sodium is initialised. I should check whether any other code named the old field names.

The test should pin down several things. A real minisign fixture parses to the expected algorithm and comments, and both signatures are `kSignatureBytes` long. Writing it back gives the original file. A "\r\r\n" version and a version with a padded base64 line and trailing blank lines parse to an equal value. A trailing space on the trusted comment is kept, and verifying the rewritten file then fails. A missing line, swapped lines, a damaged base64 line, an extra line and an oversized file are all rejected.